The memory benchmark needs a realistically busy design canvas: a few thousand mixed shapes on one page. It should show how much memory the undo history really holds while shapes are drawn one by one. The code that builds such a canvas (rectangles, ellipses, lines and short Korean/English texts, seeded so each run is the same) exists only inside the painter/view benchmark, where no other benchmark can use it. It should be shared, so both benchmarks draw the same kind of canvas from one definition.

Today the painter and view benchmark keeps a local helper, makeCanvas, that builds `count` shapes inside a `spread` box. It uses a QRandomGenerator seeded with 7 and cycles through kinds by `i % 20`. Kinds below 8 are rectangles, with some rounded and some at 0.6 opacity. Kinds below 14 are ellipses, below 17 lines, and the rest texts. Each element gets a name from its type and index. The memory benchmark now wants the same busy canvas: 5,000 shapes to start from and 150 more to draw step by step. Copying the helper would let the two benchmarks drift apart.

The workspace generator already holds generateWorkspace in the ondrel::bench namespace, and both benchmarks can include it. So I move the helper there as generateDesignElements, keep the same signature, and copy the body as it is. Keeping the seed and the branches unchanged means the painter numbers still measure the same canvas. The generator file now needs QRandomGenerator. The painter benchmark drops that include, adds workspace_generator.h, and calls bench::generateDesignElements at its three call sites. The memory benchmark still needs to include the DesignElement header itself.

One thing to watch: each call makes a fresh generator with seed 7, so calls with the same count and spread give identical lists. The 150 extra shapes will therefore land at the same coordinates as the first 150 of the 5,000. That is fine for measuring memory. There is no real test to add. The check is that the painter benchmark still builds and gives the same lists, and that the memory run prints sensible resident and history figures.